When a level ends because no healthy crab is left, or because it starts with no lives, finish keys pressed in that same frame stay pending. The next level then ends after its first frame. Finish keys should be used up however the level ends.

Today PlayFrame clears FinishLevel in only one place: the branch where FinishLevel == 1 ends the level. Two other paths return 0 without touching it. One is the early Lives <= 0 exit, taken before the status lines. The other is the HealthyCount == 0 check, which runs before the finish-key check. If a player presses the finish keys in a frame where the last healthy crab falls, the flag survives into the next level, and that level ends after one frame.

I'll send every end of the frame loop through one small helper that clears FinishLevel and returns 0. I'll also fold the healthy-count and finish-key conditions into a single check, so no exit path can forget the clear. Clearing the flag in StartLevel instead would also work. But ending the loop is where the keys belong, and a helper keeps the exits uniform.

The test covers both cases. In the first, every crab is infected and A and U are pressed, and after the frame FinishLevel must be 0. In the second, Lives is 0 and FinishLevel is already 1, and PlayFrame must still return 0 and leave the flag cleared.